The probe tool that tests use to look at windows under Wine can only say whether a control is enabled, whether a menu is shown, whether an event is set, and what a dialog's texts are. Tests also need to wait until a checkbox is checked, until a tab control shows a given page, and until a window has finished painting, for example before taking a screenshot. The probe also looks only at the default desktop, so windows on a Wine virtual desktop cannot be seen. These states should be waited on with a bounded timeout, and the desktop should be selectable from the environment.

Today the probe answers a handful of questions. `enabled CLASS ID` calls `Shown`, which fills a `Query` and walks the top-level windows with `EnumWindows` and `MatchTopLevel`, which hands each candidate's children to `MatchChild`. A child matches when its control id equals the one asked for and `IsWindowEnabled` holds. `event` waits on a named event, `menu` looks for a menu, and `texts` prints a dialog's texts. Nothing looks at a control's state beyond enabled, and nothing waits for painting. The whole process also runs on whatever desktop it starts on, which under Wine with a virtual desktop is probably not the one the windows under test live on.

For checked boxes and tab pages, the simplest path is to extend the existing walk rather than write a second one. I give `Query` a `Wanted` enum with Enabled, Checked and Page, plus a `page` field. `MatchChild` keeps its id and enabled test and adds one more: for Checked, `BM_GETCHECK` must return `BST_CHECKED`; for Page, `TCM_GETCURSEL` must equal the page. `TCM_GETCURSEL` needs commctrl.h, which has to come after windows.h. `Shown` gets defaulted parameters so the `enabled` command keeps the same behaviour. The enabled check still applies to the new modes, so a disabled checked box does not count. I think that is acceptable.

These states usually become true a little after the test acts, so the new commands should wait instead of answering once. I write a generic `Becomes` that takes a `std::function<bool()>`, checks it, and otherwise sleeps with `MsgWaitForMultipleObjects` for up to 100 ms and pumps any messages before it checks again, giving up after 30 seconds measured with `GetTickCount64`. Pumping matters because `SendMessage` across processes to a window can need our own thread to be responsive in some cases. I leave `enabled` as a single check so existing callers see no change in timing.

"Drawn" is harder to define. I take it to mean that the window's thread has handled everything queued before us and nothing is waiting to be painted. So `Drawn` finds the window with `FindWindowW` by class, requires it to be visible, and sends `WM_NULL` with `SendMessageTimeoutW`, `SMTO_NORMAL` and 1000 ms. A hung window fails that check and `Becomes` tries again. It then asks `GetUpdateRect` for the window and for every visible child through `EnumChildWindows`. Any non-empty update region means something is still unpainted. A problem remains: `FindWindowW` picks the first window of that class, which may be a hidden one while a shown one exists. I accept that for now.

For the desktop, I read `OMBRISK_PROBE_DESKTOP` first thing in `wmain`. When it is set, I open that desktop and call `SetThreadDesktop` before any enumeration. If the open fails, the probe quietly stays on its current desktop. That is fine, because the queries then simply fail or time out. `SetThreadDesktop` fails on a thread that already owns windows, which is why this has to happen before anything else. The header comment needs the three new commands documented, and test scripts that run on a virtual desktop must export the variable.

Tests should pin down several things. `checked` returns 0 once a box becomes checked after a delay, and 1 after the timeout if it never does. `tab` distinguishes pages by index. `drawn` succeeds on a painted window but not while an invalidated region is pending. Wrong argument counts still return 2, and `enabled` behaves exactly as before.